Several tests split what is really one behaviour across two neighbouring test cases. The burst test and the "its own place" test both cover what a burst gives its spirits. The two light-spirit tests both follow one spirit's life, and each builds its own pool of 500. The result is repeated setup, test names that each tell only half the story, and a suite that reads as more cases than there are behaviours. Each behaviour should be one test whose name says everything it checks, with no loss of coverage. Small declarations should also read compactly.

In this file, `SpawnBurst` has two tests. `DrawsAFreshBoundBeforeEverySpiritThenItsFourteenParameters` drives a burst from a scripted generator and compares every field against `expected`. `TheLibrarysGeneratorSeededOnceGivesEachSpiritOfABurstItsOwnPlace` seeds `std::srand(7)`, spawns into a fresh `SpiritPool(500)` through `CLibraryRandom`, and requires more than 5 distinct positions. `LightSpirit` is split the same way: one test fades a spirit in, holds it, fades it out and checks it is no longer drawn. The other builds its own pool and checks movement, colour shift, the drawn square and growth until it is above 17. Each pair describes a single unit of behaviour, so I want to fold each into one test and extend the name to cover both halves.

For `SpawnBurst`, the second half moves to the end of the first test. The first test probably already has locals called `pool` and `random`, so I rename the new ones `seeded` and `library` to avoid shadowing or redeclaring them. The comment beside `std::srand(7)` carries the old test's name as prose, so the intent is not lost. Order matters here. The scripted part never touches the C library generator, so seeding it afterwards leaves the first expectations unchanged. The seed still happens once, before the burst, which is exactly what the more-than-5 check is meant to catch. The failure message about reseeding stays as it is.

For `LightSpirit`, I drop the second `SpiritPool pool(500)` and reuse the pool from the fading half. This is the one real edge case. By the time `LightSpirit s(&pool, 0.0f)` is built, the first spirit has faded out, the last draw was empty, and `ExpectConsistent(pool)` has passed. The pool therefore should be empty and consistent. Even so, I need to check that the movement half never assumes a brand-new pool, for instance by counting spirits or relying on the chain order. I also need to check that its locals (`position`, `velocity`, `colour`, `rates`, and any draw recorder such as `last`) do not clash with names from the first half. A one-line comment states what the second part covers.

In the `Covers` test, the anonymous struct that holds `layout`, `monitors`, `renderer` and `covers` fits on one line. I collapse it so the case table starts sooner. Its members and their order stay the same, so the initialisers do not change.

This tidy-up goes beyond this file. The startup tests fold the missing-renderer, preview-without-host and refusal checks into the mode-selection test, again with a comment in place of the old name. In the settings dialog tests, `AsciiCodePage::shortOf` becomes `shorts`. These changes should land together so the suite stays uniform. Another option would be to share the repeated setup in a fixture, but that adds machinery just to save one line of pool construction. Merging matches how the behaviours are really grouped.

No expectation is added or removed, so the tests should pin down exactly what they did before. That means the fourteen parameters per spirit, a fresh bound before each spirit, distinct places under a single seed, the fade timing, and the movement and growth. The main thing to confirm is that every moved assertion still runs and still passes, now on a shared pool.